The grid latency benchmark measures the wrong path and cannot fail. It sends synthetic mouse events straight to the main window object, so a click never passes through the widget that actually takes the grid's mouse input, and it is never scrolled into view the way an operator's click would be. When a click puts no frame on the serial line, or a read-back reply moves no marker, the sample is quietly dropped and the program still exits 0. It should click the way the windowing system delivers an operator's click, report each missed sample, and exit 1 on any failure or empty figure.

Today `sendMouse` builds a `QMouseEvent` and hands it to the `MainWindow` with `QApplication::sendEvent`, using the content coordinates of the crosspoint centre as if they were window coordinates. That sends the event to the top-level widget object directly. Nothing routes it down to the child that really handles grid clicks, and nothing takes the scroll area's offset into account. So the number the benchmark prints describes a path the operator never takes, and it may describe no path at all if the event dies at the window. On top of that, `report` returns nothing and `main` always returns 0. A run in which every click is lost prints "no samples" and still looks like success to a script.

I want clicks to enter the way real ones do: at the window handle, at the crosspoint's place in window coordinates, after the crosspoint has been scrolled into view. QTest's window-level `mousePress` and `mouseRelease` on `window.windowHandle()` go through the QPA/QGuiApplication delivery path. That path does the hit-testing, so the click reaches whichever widget takes the grid's mouse events, and I don't need to know which widget that is. Before each click I call `scrollArea()->ensureVisible` for the content position, process events, map the position from `content()` to the window, move the pointer there, and process events again, as an operator points before clicking. That happens before `before` and `clicked` are taken, so the scrolling and repainting don't count toward click-to-line. The click itself is mapped the same way. I'm assuming `MainWindow` exposes `scrollArea()` and `content()`. I still need to check that they exist and return the scrolled viewport content the grid lives in, and add them if they don't.

Window-level QTest events need an exposed window, even offscreen, so after `show()` I wait with `qWaitForWindowExposed`. If the window never exposes, I exit 1 with a message, because every click would be lost anyway. QTest needs the Qt Test module linked into this bench target, so the build file probably has to change too.

The real programs now set the application proxy to NoProxy before their first socket binds, to avoid a proxy lookup on a helper thread at start. The bench should match that, or it would measure start-up and socket behaviour the shipped program doesn't have. So I set it right after constructing the `QApplication`.

For failures, I count them inside the loops. A click whose two-second wait ends with `lastFromWindow` unchanged gets a stderr line naming the output and input. A read-back whose marker still isn't moved (`watch.awaited` not null) is reported the same way. `report` returns false on an empty figure. I evaluate both reports, without short-circuiting, so both figures always print. The exit code is 1 if either figure was empty or any sample failed, and in that case I print the failure count out of `2 * samples`, since each phase runs `samples` times. This matches the sibling benches, which now also exit 1 on incomplete runs.

To check this, run it offscreen with the default samples. Both figures should print, there should be no failure lines, and the exit code should be 0. Then break the path, for example by pointing clicks outside the grid or blocking the tap. The program must then name the missed samples and exit 1.